When neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set, such as when the tool runs from a minimal environment, a service or a stripped shell, it fails to connect to the session bus. It should still find the user's bus at the standard per-user runtime location. If either variable is set, the current lookup should stay as it is.

At the moment open_connection calls sdbus::createSessionBusConnection and relies on sd-bus to find the bus. sd-bus reads DBUS_SESSION_BUS_ADDRESS or builds the path from XDG_RUNTIME_DIR. With neither variable set, it gives up rather than trying the user's runtime directory, even though the socket is normally at /run/user/<euid>/bus. I could set an environment variable before connecting, but that mutates process state. Passing an explicit address to createSessionBusConnectionWithAddress is cleaner. I'll put the decision in a small function, fallback_session_bus_address. It returns nothing when either variable is present, so the library's own lookup, including its handling of a bad address, stays in charge. It builds the path from ::geteuid(), which needs unistd.h plus optional and string, and I'll declare it in the header.

Tests should pin down three cases: with both variables unset, the function returns exactly that unix:path address; with either one set, it returns nothing. A malformed DBUS_SESSION_BUS_ADDRESS must still go to the library and fail instead of being silently replaced. The driver tests probably depend on that.